In the test for lying greeting replies, the trailing comments on the array of malformed length prefixes are padded to a column that does not match what the project's formatter produces. The alignment should follow the formatter's output so formatting checks pass and future edits don't cause whitespace churn.

The `lies` array in `AGreetingWithAnImpossibleLengthIsNoRuntime` builds several bad frames with `Prefix`: 0xFFFFFFFF, one past `vtproto::kMaxPayload`, a length of 2 that is shorter than a reply head, `kMaxPayload` itself with only a few real bytes, and 0. Four of these entries have trailing comments. Those comments sit two columns further right than where the formatter puts them when it aligns them one space after the longest entry, which is the `kMaxPayload + 1` line. So the fix is only to pull the comments left to that column. I keep the comment text and the expressions exactly as they are.

Realigning by hand could drift from the tool again. I would rather the result match what the formatter emits, so the formatting check stays quiet. The values and their order do not change, so the loop over `lies` behaves the same. No test needs adding. The existing test should still pass and the formatting check should report this file clean.